Percent-escaping and unescaping are written out separately in several places. The mail data-URL code has its own lenient/strict unescaper. The serve side has its own PercentEncode and a separate, strict PercentDecode. The cid: URL builder hand-rolls its own %XX escaper. Each one carries its own hex table or hex-digit helper. The copies are close but not identical, which invites drift and duplicated bug fixes. I want one shared escape and one shared unescape in the core text utilities, used by all of these callers. Each caller's behaviour must stay exactly as it is now.

In this file a private HexValue and an Unescaped(text, strict) helper undo %XX escapes. A '%' followed by two hex digits becomes the byte. Any other '%' is kept as it is, or makes the result empty when strict is set. PercentDecoded calls the lenient form and then rejects control characters. ParseDataUrl calls the strict form only to validate escaped data. DataUrlBody calls the lenient form for the decoded body. The serve code has its own HexValue and PercentDecode, and the cid builder its own kHex loop. That is the same logic three times, written slightly differently.

I am moving the unescaper as it stands into the core text file as PercentUnescaped(text, strict), keeping the strict flag rather than splitting it into two functions. This file needs both modes, so the flag stays. Next to it goes PercentEscaped(text, keep) with a caller-supplied set of bytes to keep. That covers both the serve encoder's unreserved set, with or without '/', and the cid builder's wider set. Here I only delete HexValue and Unescaped and point the three call sites at PercentUnescaped. This file probably already reaches it through the core text header; I still need to confirm that include. PercentDecode on the serve side becomes PercentUnescaped(url_path, true). I need to check that its old rule, failing on a trailing '%' or a '%' without two hex digits, matches strict mode. The guard i + 2 < text.size() behaves the same as the old i + 2 >= size check.

Tests should pin the behaviour at the boundaries. A '%' at the end, or with only one character after it, must stay literal when lenient and give nothing when strict. Mixed-case hex must decode. Decoding to a control byte must still make PercentDecoded fail. The escaper must use upper-case hex, and bytes of 0x80 and above must come out as two digits.